The fast boot (frame loop until the ULA is warp-aligned, then warp frames, then a few frame-loop frames) only matches a plain frame-loop run on the single-ROM models. On the paged models (128K, +2A, +3, Pentagon) a warp frame steps the CPU and ULA but not the AY, which the frame loop advances with its T-states. A fast-booted machine therefore ends with its AY behind. I want a boot warp entry point, callable per model, that leaves every model, paged ones included, in exactly the frame loop's state apart from the picture. The existing plain warp should stay as it is.

Today doWarp runs a frame in big steps. When the tape deck is playing it goes through tickWarp. Otherwise it makes one z80_step, consumes its T-states against the ULA position and INT line, and hands the idle-deck stretches to warpRun. Nothing in it touches the AY. The paged models' perT steps the chip with ay891xStepInline whenever machine.time & 15 is 0 and ay.audio is set, and only the T-state loop calls perT. So after a warp frame, machine.time has moved on but the AY has not. The fast-boot test admits this by skipping every model whose romPages is not 1.

I don't want to change doWarp for everyone, because the plain warp is probably used where a lagging chip is fine and speed matters. So I give doWarp a second template parameter, Chips, defaulting to false. I add a P##DoBootWarp entry that instantiates it with true, next to P##DoWarp in the definition macro, and declare it in the ZX_SPECTRUM_ENTRIES header macro with a short note. A small ChipClock<M, Chips> holds `done`, the machine time the chip has been brought up to, starting from m->machine.time. Its upTo does nothing unless Chips and M::paged both hold. When they do, it calls M::catchUp(m, done, machine.time) and advances done. With Chips false it compiles away, so the plain warp stays as cheap as before.

On the model side, catchUp has to perform exactly the steps perT would have taken for the T-states after `from` up to `to`. Stepping from (from | 15) + 1 in strides of 16 while the time is at most `to` visits each multiple of 16 in that half-open range. It returns early when ay.audio is null, just as perT does nothing then. That this lines up with perT depends on machine.time being advanced before perT sees it, which I should check against the T-state loop.

Where to catch up matters for register writes. The T-state loop steps the chip after the CPU in each T-state, so an OUT to the AY only reaches the chip steps that follow it. Catching up immediately before every z80_step brings the chip up to the start of the step, using the T-states run so far with the registers as they stood. Any write the step makes then only affects later catch-ups. Stepping the chip inside every T-state would defeat the warp. Catching up once per frame would apply writes to the wrong chip steps. So the hook goes before each z80_step in both doWarp and warpRun, which now takes the clock by reference. It also goes around the tickWarp calls, since tickWarp steps the CPU itself.

The edge cases are the exits. At the frame end I catch up so the chip reaches the frame boundary, because the frame loop ends its frame with the chip stepped through it. I do the same on every debug-stop return, in the tape-playing branch, after the cut step and after warpRun returns false, so a stopped machine is never left with its chip behind. The frame-end step that warpRun leaves pending is cut by doWarp, and its T-states are counted by the catch-up at the end.

The test should now cover every model for which firmware exists, loading the 128 and +3 ROM pages for the paged ones. It should drive the aligned part through DoBootWarp found with dlsym and compare against a plain frame-loop rig after every frame, AY state included. Both rigs need a kvoMixer attached, or ay.audio is null and the AY never steps, which would make the comparison pass without testing anything.